The cell-decoding benchmarks measure only a mix of typical UTF-8 cells and windows-1252 cells. That mix hides two cases that behave differently. One is cells that contain a character reference. The other is a long stretch of plain page text decoded as a single piece. Changes to either path can't be judged today. I want benchmarks that isolate each case so that regressions in them are visible.

Right now decodeUtf8Cells runs decodeCells over sampled cell bytes with encoding::utf8, and decodeWindows1252Cells does the same over windows1252Samples. Cells with '&' are only a fraction of the sample, so the reference-handling cost is diluted. Nothing exercises a long ASCII run either, where a fast scanning path would matter most. For references, I sample more broadly with sampleCellBytes(4 * sampleCount, 2) and keep only cells that contain '&'. Filtering a larger draw seems better than writing synthetic reference cells, because it keeps the real distribution of real pages. It's worth checking that the filter still yields a reasonable number of cells. For the long run, I take pageOf(PageKind::text) and cut it at the last space at or before 64 KiB. Cutting at a space means the substring never splits a multi-byte UTF-8 character. That would otherwise add a decode error that isn't part of what I want to measure.

Both inputs are static locals, so the setup cost stays outside the timed loop, matching the existing benchmarks. I register both with BENCHMARK between the existing two. I also update the file's header comment to list the new cases. One edge case: if the page has no space in range, rfind returns npos and the substr takes the whole page. That's acceptable for a benchmark. No other code needs to change.